The block cipher class exposes two half-block helpers, EncipherHalves and DecipherHalves, that only its own key schedule uses. Its constructor also repeats the same fill loop for the P array and for each S-box. I want that public surface trimmed and the duplicated loop folded into one. Key schedules and ciphertexts must stay exactly as they are, so existing files and test vectors keep working.

Today the constructor mixes the key into mP, then starts a zeroed left/right pair. It walks mP in steps of two, calls EncipherHalves and stores the two halves. It then does the same for every box in mS. EncipherHalves is only a forward to Rounds(left, right, false), and DecipherHalves forwards to Rounds with true. Both are declared in the public part of the class. I plan to put the pair-filling loop in one local lambda that takes the table by generic reference, so it accepts mP and each S-box even if their types differ. It calls Rounds directly. Then I drop both helpers from the class and the source.

The detail that must not break is the chaining. left and right live outside the lambda and are captured by reference, so the block carries from the end of P into the first S-box and from box to box, as before. A comment should say this, since a lambda with its own locals would quietly change every schedule. The fill keeps stepping by two, so each table still needs an even size. Before removing the helpers I still need to search for other callers, though the header probably keeps EncipherBlock and DecipherBlock as the only entry points. Known-answer encipher and decipher vectors are the test that pins the schedule. The test helpers can share one routine while still checking both directions.